The engine should answer three questions that the service's panels currently have to piece together from lower layers: whether a model file in the models folder is compatible, how to forget architectures it has learned to fail so their files are tried again, and the default role's GPU placement. Today the runtime hardware code reads the settings store itself, which ties the runtime to persistence.

Today the runtime hardware module has a no-argument `effective_gpu_layers()` that reads "gpu_layers" from the store and the build's edition from the records, and falls back to the automatic value if reading throws. That is the only reason the runtime includes the persistence store. The engine already has what it needs in its options: `options_.edition` and `compat_cache()`. So I am dropping the store-reading overload and its test, and computing the layer count in the engine from `store::get("gpu_layers", nullptr)` and the edition. Keeping that overload in the runtime would leave the layering problem in place. The header also gets `<cstdint>` for the layer and expert counts.

For the compatibility check, I resolve the name with `find_model_file` and return nothing when no file matches. Otherwise I probe the cache with the file's architecture from the GGUF header and return the record as JSON. For placement, I fill in the GPU name and whether it looks integrated, then the effective layers and the loaded default-role model. Layers, experts and the MoE flag come from the header only when the model name is non-empty and its file can be found, and they stay 0 or false otherwise. I still need to confirm whether `store::get` with a default can throw on an unreadable file, as the old code guarded against. Tests should cover three things: a stored value of 7 comes back as 7 and null gives the edition default; an unknown name yields no verdict; and with no loaded model the model fields stay zero.